In the find-rotor dialog, clicking a column header to sort the results remembers the last-clicked column and direction across dialog instances and across new searches. After a fresh search, or in a second dialog, the first click on a previously sorted column can flip it instead of putting the best results first. Sort state should belong to each dialog and reset with each search.

The header click handler in TFormFindRotor keeps the last section and the descending flag in function-local statics. A second click on the same section reverses the order. A first click takes its direction from HigherIsBetter for that column. Because the statics live for the whole program, they are shared by every dialog. They also outlive Search, which re-ranks found_ with RankFound and refills the table. After a new search the list is back in ranked order, yet the handler still thinks the old column is sorted and toggles it.

I'll move the state into members, sortSection_ and sortDescending_, declared in the header with -1 meaning the default order. Search sets sortSection_ back to -1 after RankFound, so the next click on any column starts with the best first. I keep the existing bounds check on section. A test should search, click a column twice, search again, then click the same column once and expect best-first order. A second dialog instance should also start unaffected by the first.